While the client is reconnecting, a broadcast or new-room name typed in the main window should stay in its field with a "not connected" notice, not be lost. Saving the edit-data dialog should be refused in the same way, so a changed password is not kept for the next login when the server never heard of it. Leaving a room window should not try to send anything.

Today SendRequest is the only guard against reconnecting in OnBroadcast, OnNewRoom and FinishEditData. When the state is Reconnecting, it shows kNotConnected and returns. The caller never learns that the send was dropped. A conversation window keeps its input, but OnBroadcast, OnNewRoom and FinishEditData have already gone ahead by then. The typed text may be cleared, or a changed password may be kept for the next login even though the server never heard of it. Requests the session sends on its own, such as acknowledgements or LeaveRoom, also pop up kNotConnected, which means nothing to the user.

So I mean to add a small check, RefuseWhileReconnecting, that shows kNotConnected and returns false. Each of OnBroadcast, OnNewRoom and FinishEditData calls it first and returns false, so its field keeps what was typed. SendRequest then drops silently while reconnecting. What the session would send itself belonged to the lost connection, and the next login starts afresh. LeaveRoom skips its request while reconnecting, because a lost connection has already left every room, and it still removes the window. Filtering these one by one inside SendRequest would not work, because it cannot tell the caller to keep its input.

A test should press Enter on the broadcast field during a reconnect. It should see kNotConnected shown after kKeptInInput, with the text left in the field. It should also check that a whisper from a talk window goes out after the login comes back.